The asynchronous-connect test checks a refused connection with only FD_CONNECT selected, so it cannot catch the fault where, with read and close events selected as well, a refused connection came as FD_CLOSE and then as an FD_CONNECT without an error. Both the successful and the refused connection should be checked under the same event mask, and each reported message should be shown to belong to the right socket. The test file also carries free helpers and a custom window procedure that add nothing, and they should be folded into the fixture.

The connect test works in two halves. The first selects FD_CONNECT | FD_READ | FD_CLOSE, connects to a listener and expects FD_CONNECT with no error, but never checks the message's wParam. The second opens a socket with only FD_CONNECT selected, connects to UnusedLoopbackPort(), and expects either an immediate WSAECONNREFUSED or an FD_CONNECT carrying WSAECONNREFUSED. Because that second socket never selects FD_READ or FD_CLOSE, it cannot show an implementation that first posts FD_CLOSE for a refused connection and then an FD_CONNECT with error 0. A test that waits for "the next socket message" would see that FD_CLOSE first, so it needs the wider mask to catch the fault.

The two halves are really the same check with a different port and a different expected error. I will make them one table of cases, the listener's port with error 0 and the unused port with WSAECONNREFUSED, and run one body over it with the full mask. Each case asserts that the next message's wParam is the client socket, that its event is FD_CONNECT, and that its error is the expected one. SCOPED_TRACE on the error tells the two cases apart when one fails. I prefer this to adding FD_READ | FD_CLOSE to the old refused block, because with one body the success and refusal paths cannot drift apart again. A short comment above the test will record the FD_CLOSE-then-clean-FD_CONNECT fault it guards against.

Edge cases. Connect may finish at once. If it returns SOCKET_ERROR with WSAEWOULDBLOCK, or returns 0, the body waits for FD_CONNECT, which Winsock still posts after an immediate success. If it fails with any other error, that error must equal the case's expected one, and then the loop moves to the next case. For the listener case, an immediate failure would then show up as a mismatch against 0, which is correct. One thing to watch: that early path skips closesocket for the socket, so it is worth checking whether it should close there too. An ASSERT inside the loop still ends the whole test, which is fine.

The INVALID_SOCKET check for WSAENOTSOCK has nothing to do with connecting. It moves to the end of the read/close test, next to the closed-socket WSAENOTSOCK check.

For tidiness, the window procedure that only forwarded to DefWindowProc goes away. The class registers DefWindowProc directly, and window creation moves into SetUp. NextSocketMessage becomes a fixture member that uses the fixture's window, and the Loopback address builder becomes a Connect member that returns connect's result. I will also fold the timeout and socket-message branches together. It then writes the message out in both cases and returns false only on the bound timer, and the callers don't read the message after a false return. The PeekMessage loop in the read test can reuse `message` rather than a throwaway MSG. The listener type is now called LoopbackPeer. That rename lives in the shared test helpers, and I still need to check that every other user of the old name is updated with it.

The tests should pin down these behaviours. With read and close events selected, a refused connect produces FD_CONNECT as its next message, for the right socket, with WSAECONNREFUSED. A good connect produces FD_CONNECT with error 0 under the same mask. The existing once-per-receive FD_READ behaviour and the single FD_CLOSE behaviour are left as they are.